The window gives no sign when the database connection runs without encryption, so users can't tell whether their session is protected. When the shared settings have no SSLCA and the session is plain, the bottom bar should show "nešifrováno" while connected, and hide it otherwise.

Today ServerState::show() drives only the outage label and the crate panel. It works out whether the server is away or refused, sets the label text to match, and tells CratePanel to stop reading. Whether the session is encrypted never reaches the window. The connection now tracks that through isEncrypted(). ServerState already owns the "how is the server" display and gets re-run whenever the connection or the watcher changes, so I am giving it a second QLabel reference instead of wiring a separate signal in the form. The form builds lblSifrovani hidden and passes it into the constructor.

The notice should show only when nothing is away, the connection state is State::Online, and the session is unencrypted. That way it never appears next to the outage message or while reconnecting, when the encryption of the next session is not yet known. A test should check that it is hidden during an outage and while refused, and shown only online without TLS.